On the edit page of the profile wizard, the user can tick or untick "Show Edits In Preview" and then go to the proof view. They get there either with the proof view's toggle button or with the edit page's Finished button. The proof view builds the temporary profile, and the user comes back to the edit page. When they come back, the box should still show what they chose. The wizard and the saved preferences should agree with it. The choice decides what the proof shows, so it must not be lost or flipped on this round trip.

Page 8, the proof view, builds the temporary profile, and page 7 is the edit page that holds the "Show Edits In Preview" box. The user's choice lives in more than one place. It is in the box's value, in the wizard's fShowEditsInPreview, in the application's fSettings.fShowEdits, and in the preferences file that ReadPrefs reads. These probably drift apart on the way through page 8 and back. The likely cause is that entering page 7 sets the box from a value that was never updated, or that the proof build rewrites the flag. I need to trace which of those it is, for both ways into the proof view.

There are two ways from page 7 to page 8. One is the proof view's toggle button, PToggleEditButton, which also leads back. The other is the edit page's Finished, NextButton. Each may run different page-entry code, so fixing only one could leave the other stale. I would rather make the setting the single source of truth. A click on the box should update the wizard field, the settings and the stored preferences at once, and re-entering page 7 should read the box back from that value. Patching the box after each transition would fix the symptom but not the cause.

The edge cases are both states on both ways, and both directions of the toggle. A stale value might happen to match one state and hide the bug. The test therefore runs every combination, and it clicks the box only when its current value differs from the one wanted, which also covers the change in each direction.

The test uses the virtual clock and advances it 120 ms so the proof build finishes. It takes a visible IntentPopup as the sign that a build happened, checked once before the loop and again on each pass. It goes to page 7 first with the toggle. Then, for each way and each state, it sets the box, goes to page 8, waits for the build, comes back with the toggle, and checks the page number and all four stores. Each way is held as a std::function so both run in one loop, which needs the functional header, and SCOPED_TRACE names the failing case. The file's opening comment gains a clause about the box keeping its state through the proof view.